The printer's limits are written as bare literals that are repeated across the code: the 64-byte header buffer, font IDs 1 to 8, and the 16 and 24 cell sizes. They appear in the framer, the decoder, the CLI and the GUI. If one copy changes, the others silently disagree. Each limit should be defined once and shared.

Today the framing header's comment says font IDs run from 1 to 8. FormatHeaderLine formats into a 64-byte std::array, and its error message hardcodes "64-byte". SendFontImage copies the header into another 64-byte array. The decoder keeps its own kHeaderLimit of 64 and checks the font ID against 1 and 8 directly. The CLI range check and the GUI combo box loop repeat 1 to 8 as well. LongestDownloadStreamLength passes 8 as the largest font ID. The lengths come from DoubleByteLengthOf and ImageLengthOf by way of the profile's SizeList strings.

I'll put the header limit in the framing header as kHeaderLineLimit, since it describes the wire format. The decoder already includes that header, so it can drop its private copy. The font ID and cell-size constants belong in the profiles' image-layout header, which the framing doc comment now refers to. The CLI and job code should pass an int cell size instead of a SizeList string. A test should confirm that a 64-byte header line passes and a 65-byte one fails in both the formatter and the decoder. It should also check that font ID 8 is accepted and that 0 and 9 are rejected.